While the settings view records a new hot key, the desktop still reacts to the keys the user presses, so global shortcuts can fire instead of being captured. The keyboard should be grabbed for the whole recording, and the settings view tests need to be able to exercise that.

The test rig builds a SettingsView from a SettingsViewPorts struct. Today the struct carries the hot key center, a local key monitor (sim::SimLocalKeyMonitor) and app hooks for running classes and choosing a desktop entry. There is no port for grabbing the keyboard. Recording therefore probably depends only on the local key monitor, which sees keys only after the window manager has had them. The view is getting a new keyboardGrab port. This rig builds the view with designated initializers, so it has to supply a simulated grab too. Otherwise it either fails to compile or hands the view a null port.

I am adding a sim::SimKeyboardGrab member next to the key monitor and passing it in, which keeps the pattern of one sim object per port. The member is declared before view, so the grab outlives the view on destruction. The tests should then check that the grab is taken when recording starts and released on both finish and cancel. That matters most when the view is torn down mid-recording, so the keyboard is never left grabbed. What the sim class exposes for those checks still needs a look.